When one Tavo host (Word or Excel) is already signed in and a second host starts beside it, the second one takes over the sign-in. Its settings dialog, however, can still show an account it remembered from an earlier run, and saving that dialog, or signing in locally as another account that has used this computer, can change the account in use or clear it. Files opened afterwards can then be filed under the wrong account, or under none. While a session lasts, the account in use should stay fixed. Its settings should show that account. A change should be refused with a message that tells the user to choose Logout first. After Logout, the other account should work as normal.

The SessionAccount fixture runs on both hosts. It puts a document and a workbook on the test server for kUser, and its tests so far cover the shared ticket: a second host picks up the first host's sign-in, and the hosts react when the service forgets that ticket. Nothing yet checks which account the host treats as its own while it rides on someone else's sign-in. The settings dialog, the local-copies dialog and the per-account folders under AppData\Roaming and Documents all depend on that account.

The likely cause is that the host keeps two ideas of "the account". One is the ticket-holding session it took over. The other is what the settings registry key or the last dialog input says. The dialog probably fills from the remembered tavousername, and its confirm path probably writes what was typed straight into the account that decides where the map file goes. The product code still needs a look to confirm this. Whatever the fix is, it lives there. My job here is to pin the wanted behaviour down so that it stays put.

I want tests that drive the real dialogs, not tests that poke internal state. I add a Confirm helper that clears and types tavoemailid and tavopassword and then clicks Command1, and an OpenFirst helper that opens the first online entry. I measure outcomes on disk. Records loads the account's map file and counts its child nodes, returning 0 when the file is missing. The UserFolder and UserData helpers build the per-account paths, and Remember seeds the registry with base64 credentials and the remember flags, the way an earlier run would leave them. Checking files, rather than labels, catches a dialog that looks right but still files documents under the wrong account.

The first test runs both orders, Excel then Word and Word then Excel. In the second order the second host remembers kOther, so both "nothing remembered" and "another account remembered" are covered. The settings must show kUser and never kOther. Two confirms must be refused with the exact message "You are signed in to Tavo as … To use another Tavo ID or password, choose Logout first.": one with kOther, and one with empty fields, which would otherwise leave no account. Dismissing the message must return to frmConfig. After a cancel and an open, kUser's map has one record, while kOther's map and the map of the empty account have none. Then the first host quits so the session really ends, the second logs out, settings accept kOther, Login signs in, and the shared tavousername decodes to kOther. That last step shows the refusal holds only while the session lasts.

The second test covers the local route. I create kOther's folders and a credentials file, which makes it an account that has signed in on this computer before. I remember kUser, log in without a question, and cancel settings once so the local sign-in asks again. The local-copies dialog must then refuse kOther with the same "signed in as kUser" text. An open must file under kUser only. After Logout, kOther's local sign-in must reach the "no local copies" message, since its folders are empty.

Both tests end with Quit returning 0, with the output printed on failure, so any crash during the refusal paths shows up. The product side probably needs changes in both the settings confirm and the local sign-in. That needs checking once I look at the host code.